Two problems in qz. If it is started with standard input, output or error closed, a file it opens can take that descriptor number, so text meant for the stream lands in the file. Separately, the progress line is redrawn on every tick even when nothing in it changed, which adds needless terminal output.

Today main goes straight to on_interrupts_remove_temp and argument handling without checking descriptors 0 to 2. Open returns the lowest free number, so if stderr is closed, the first file qz opens probably becomes descriptor 2, and messages or progress output would corrupt it. I check each of 0, 1 and 2 with fcntl F_GETFD and treat only EBADF as closed. I open /dev/null read-only for 0 and write-only for the others. Because I go in order, open should return exactly the missing number. I still guard the case where it does not with dup2 and close. If /dev/null cannot be opened, I return 1 rather than carry on in an unsafe state. This has to run first in main, before anything opens files.

The progress printer builds the whole line into a buffer and writes it with fputs each time. I keep the last written text in a new member, last_, and skip the write and flush when on_screen is set and the text matches. A test should cover a run with a closed stream.